The UI's mutable state is spread across separate globals: current screen, window size and title, hover hint, story chapter and page, plus button styles. Resetting it means listing each field by hand, and a missed field lingers between tests or runs. I want this state gathered in one record that can be reset in a single step.

Today this header declares currentScreen, windowWidth, windowHeight, windowTitle, hintText, storyChapter and storyPage as extern globals. resetUi assigns four of them one by one: the screen, the hint, the chapter and the page. The button styles that tests read, iconButtonStyle and highlightButtonStyle, are probably separate globals too. Each new piece of state needs its own extern, its own definition and a line in resetUi, so forgetting one leaves stale state behind. I plan to move all of these fields into a single Ui struct in ui/ui.h, with one definition, Ui ui, and have resetUi assign ui = Ui(). Default member initializers then become the one place that defines the starting state. One thing needs care. Today resetUi leaves windowWidth, windowHeight and windowTitle alone, but a full reset will clear them too. Callers such as loadConfig probably need to set them after the reset, and I still need to check that.

Every user has to change to ui.currentScreen, ui.hintText and the other fields, and include ui/ui.h. The helpers languageListGap and storyColumnRatios take parameters named windowHeight and windowWidth. I will rename those parameters to screenHeight and screenWidth so the names stay clear of the struct's fields. The config-loading test should check that ui.windowWidth, ui.windowHeight and ui.windowTitle come from the file, with the title pointing into the store. It should also check that ui.currentScreen is back to ScreenLanguage and that ui.iconButtonStyle is loaded.